Downloads must refuse redirects they should not follow, and must leave no file behind when they do. Today a 302 answer without a location still counts as a download, and its body ends up saved as the document. If libcurl quietly rejects the protocol or redirect-limit setting, a redirect to a local file or an endless redirect chain may not be refused either.

Today `Downloader::downloadFile` sets its curl options and ignores each return code. It then counts the transfer as good when curl returns CURLE_OK, the file closes, and the status is below 400. A 302 without a Location header is not followed, so curl probably reports CURLE_OK with status 302, and the body "moved" is kept. Likewise, if `CURLOPT_REDIR_PROTOCOLS_STR` or `CURLOPT_MAXREDIRS` is refused, for example by an older libcurl, the transfer still goes ahead without those limits.

I will collect every setopt result and skip `curl_easy_perform` unless all of them are CURLE_OK. I will accept only statuses from 200 through 299 instead of "below 400", so an unfollowed redirect fails and the file is removed. The test needs three cases, each of which must fail and leave no `doc.json`. The first redirects to a `file://` URL of a real temp file. The second is a chain from `/hop0` to `/hop6`, six redirects, one more than `MaximumRedirects`. The third is a 302 with no location. Starting at `/hop1` needs exactly five redirects and must succeed, which pins the limit from both sides.